The level directory check hangs or runs out of memory when a level directory holds something other than a regular file where a level file is expected. A FIFO in the aliens file's place blocks the check waiting for a writer. A link to a device such as /dev/zero in the level description's place makes it read forever. Since the checker is meant for levels from strangers, it must refuse such entries at once. A non-regular aliens file should count as no aliens, which is a warning. A non-regular description should fail with "the level description cannot be read".

The check opens each level file in the directory it is given and reads it. Judging by how it behaves, it probably opens paths blindly and reads to end of file. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches end of file, so the buffer grows until memory is gone. The reader never asks what kind of file it has before opening it.

The fix I want is to stat each level file before opening it and treat anything that is not a regular file as missing or unreadable. A symlink to /dev/zero resolves to a character device, so following links with stat rather than lstat is right. Links to ordinary files stay usable, and links to devices are still refused. I could cap the read size instead, but that does nothing for the FIFO, which blocks at open. Opening with a non-blocking flag only moves the problem. Checking the file type first covers both cases. Each file kind should then go down its existing path: a missing aliens file already gives the "no aliens" warning, and an unreadable description gives the "cannot be read" error. Every place that opens a level file needs the same guard, so I still need to find where the files are opened and route them through one helper. There is a small gap between stat and open, which is acceptable for this tool.

The test builds a valid level and puts a FIFO where the aliens file belongs. It expects Passed with the warning. It then swaps the description for a symlink to /dev/zero and expects Failed with the error. If the guard is missing, the test hangs rather than fails, and that is the behaviour it pins down.